When the UI installs its own main loop in place of the headless one, anything already queued on the old loop, or queued by another thread while the switch happens, can be stranded and never run. A loop change should lose nothing and keep the order in which procedures were posted.

Today SetGlobalMainLoop just swaps the held loop under the holder's lock. Whatever the previous loop still has queued stays in that loop. A thread that took GlobalMainLoop() just before the swap can also call Queue on the old loop afterwards. Nobody pumps that loop any more, so those procedures are lost. I'm adding a HandOver operation to the IKVXMainLoop interface itself rather than draining the old loop from outside, because only the loop can move its queue and redirect later Queue calls atomically under its own lock. Forwarding inside the lock keeps a late Queue from overtaking items still being moved.

HandOver(nullptr) means the loop is installed again and keeps what it receives. Installing the same loop twice should be a no-op. A loop that is swapped out and back in must stop forwarding before the new previous loop hands over to it, or items could go in a circle.

Every implementer needs the new method. That includes the headless loop and the stepped test loop. Tests should pin down FIFO order across a swap, posts made after the swap on a stale reference, and reinstalling an earlier loop.